The tool's replacement temporary file can now exist with no name, so it never appears among the folder's entries. The tests that wait for that file before sending a signal, running out of memory or holding a lock miss it and then wait out their 20 s deadline. They need another way to tell that writing has begun.

This file holds the test helpers: `run_inspector`, `run_editor` and the `run_command` they share. The waiting code elsewhere looks for a temporary file with `has_temporary`, which lists the folder. An unnamed file made with O_TMPFILE is not in that listing, so `wait_for_temporary` and `once_writing` only stop at their deadline. The tests then act too late, or act without the state they meant to test. The process still holds the file open, though, and its descriptor link under /proc/PID/fd reads as "FOLDER/#INODE (deleted)". I can check the process's descriptors instead of the folder.

I'll add `holds_unnamed_file(pid, folder)`. It walks /proc/<pid>/fd with the non-throwing `std::error_code` overloads for opening the folder and reading each link, so a process that has already exited does not throw, though the range-for's increment still can if a descriptor goes away during the walk. It then matches the prefix `folder + "/#"` and the " (deleted)" suffix. Callers check it together with the named-file test, so a file system without O_TMPFILE still works. The out-of-memory test passes `getpid()`. A test should pin down that the signal, out-of-memory and held-lock cases act right away with either kind of file.